Every form that shows a date-range filter has to build its own row for it. Each one repeats the same group settings, and it can only put that row at the end of its layout. I want one shared way to get a standard filter row: borderless, horizontal, full width at the top and hidden at first. It should go at any chosen position among the parent's children, so filters can sit above existing fields.

Right now TAppLayoutGroup::AddGroup only appends. Adopt pushes each child to the back, and tabbed groups get it through addTab, so a caller has no way to put a group in front of fields that already exist. To fix that I add an optional index to AddGroup and Adopt, defaulting to -1. The rule is that an index from 0 up to Count() minus one inserts at that spot, and any other value appends. That covers a negative index and one past the end. Tabbed groups have to follow the same position through insertTab, otherwise the tab order stops matching FChildren. I put the index in the layout itself rather than having callers move children around after they are added, because the order comes from FChildren.

On TAppDateRangeFilter, a static AddPanel creates the row. It throws EArgumentNilException when the parent is null, and it sets the object name, hidden state, no border, ahClient and avTop. The test should check the null throw and indices 0, 2, -1 and 99, which should land at positions 0, 2, 4 and 5. It should also check the panel's properties, and that a filter built in the panel puts its widgets in order inside it.